The VKT archive window's values pane does not state its records the way the VK and VKR archive windows do. It shows the window start, current time and file through its own header texts. It should name the span of records the window shows and the archive's file in the same fields as its siblings, so all archive windows read alike.

Today CVKTArchivView::OnGraphChanged takes the window texts from the data and calls SetWindowTexts on the values pane. It passes the window start, the current time, the bare file name and the pane's own FieldText(1062). That layout is specific to VKT. The VK-family windows are meant to report the record span from the navigator's shown range ("Záznam od:", "do:", "Soubor:"). A shared CArchivNavigator::WindowStatus builds a CPristrojStatusTexts from the file, the start and end of GetShownRange, and the current time. The clean fix is to feed that to SetStatusTexts instead of keeping a parallel VKT path. I still keep QFileInfo to strip the path, and I keep texts.currentTime as the newest-record text.

Two existing tests read fields that move. The click test reads the shown record from field 1045, which now holds the span's end. The current record moves to the header row at field 1047. The file-name test has to find the label through Field(1046) and check that it is visible and wide enough to show the whole name. A new test should open each family's archive and check the start, end and file fields before any tab is chosen.